The fiscal test fixtures that issue documents against the fake SEFAZ (NFCom, NFC-e emission and note events) each repeat the same setup. Each one writes a client PFX signed by the fake authority, points the configuration at the authority's CA, inserts the São Paulo city and issuing company rows, and fills in the current company's UF and CNPJ. The copies differ only in a few company fields, and they already drift apart. I want these fixtures to share one setup so that a new fiscal test starts from a single definition of "an issuer in São Paulo talking to the fake SEFAZ".

Right now `NotaFiscal62Test` derives from `SessaoComParametrosTest` and builds everything itself. It has a file-level `kSenhaPfx` constant and a static lambda that writes a PFX for the client "TELECOM:11222333000181" using `TSefazFalsa().Autoridade()`. It sets `ArquivoCA` to the authority's CA cert file. It then runs two raw INSERTs, one for TGerCidade (São Paulo, IBGE 3550308) and one for TGerEmpresa with the telecom's name, CRT '3' and address. Finally it fills a `TDadosEmpresaAtual` with UF "SP" and CNPJ "11222333000181". The restaurant fixtures for NFC-e emission and events have nearly the same block, with different company values and CRT '1'.

Comparing the copies, only four things vary for the company: razão social, nome fantasia, CRT and street. The CNPJ, IE, number, neighbourhood, CEP and city stay the same. I can reduce the company setup to one helper that takes those four values. The PFX setup varies in the file name and the client subject, so that helper takes both. Configuration differs in one real way. The NFC-e fixtures also define the homologation QR code and consultation URLs for SP, and NFCom does not, so the trust helper takes a flag. This fixture passes false.

I prefer a shared base fixture over free functions in a support header. The helpers need `Exec`, `Parametro` and `SetDadosEmpresaAtual`, which live on the session fixture. So the new base derives from `SessaoComParametrosTest`, and the existing `SessaoComParametrosTest::SetUp()` call in each fixture probably keeps working unchanged as long as the base adds no SetUp of its own. The per-service URL definitions stay in each fixture, since every test wires different services. The natureza insert and the NFCom-specific parameters also stay local.

I need to watch a few edge cases. With `kSenhaPfx` gone from this file, any later use of the password, such as for the PFX password parameter, has to resolve to the same value in the base, and that still needs a look. The PFX path stays in a function-local static, so it is written once per process as before. The events fixture keeps its pid in the file name, so calling the helper with a composed name has to work there. This file refers to the base through a `teste::` qualifier while the events file uses it unqualified, so I should check the namespaces and using-declarations in both. The other fixtures also drop NFCe parameters from their SetUp, probably because the shared helper now sets them. I have to make sure that whatever the helper sets is harmless for NFCom.

Besides this file, the emission and events fixtures move onto the same base and the new header has to be included. The now-unused `<fstream>` usage and the local `TSefazFalsa` construction for the authority can go where nothing else needs them.

The existing tests are the main check, because behaviour is meant to stay identical. The NFCom tests should still produce XML with the telecom as emitente and CRT 3, signed with a certificate the fake SEFAZ accepts. The NFC-e tests should still carry the SP homologation QR code URL. I would also check that the NFCom configuration still works without those NFCe URLs. That confirms that the flag, and not some leftover setting, decides whether they are present.